Before an update is sent, there is no way to see what it would change. The tool only reports afterwards, after reading the user back, which values the server did not store. I want a dry run that lists each change the update would make to the fetched record, with old and new values, as the server would store them. A user name or e-mail address that differs only in letter case should not count as a change. Attributes the realm's user profile would drop should be marked with the reason, because that policy depends on the server version.

Today the tool fetches the user, merges the input into the record with fill_struct, and sends it. The only view of the outcome comes afterwards, from unstored_values, which compares what was sent with what was read back. Nothing compares the input with the fetched record before sending, so a dry run has nothing to print. The header already has changed_part, which probably holds just the fields and attributes the input touched, as fetched. That is the right "before" to compare the merged record against.

The comparison has to follow what the server would store, not the raw input. Fields run in a fixed order (username, firstName, lastName, email) and only when the input set them. Username and email compare ignoring case, since the server lowers them. firstName and lastName compare exactly, so "Liddell" to "liddell" is a change. A field the record lacks, flagged in Missing, shows as "(none)" and is always listed. Attributes come after the fields, sorted by name. Each attribute's new value goes through kept_values, so empty strings drop out: ["a",""] becomes ["a"], "" means removal, and [] against nothing fetched is no change at all. If the fetched value is not a list of texts, such as a bare "b", I cannot compare it as texts. I print it as JSON and count it as a change. The server will replace it with a list, so the line is honest.

Whether an attribute is stored depends on the user profile. A declared attribute always is. For an undeclared one, ENABLED and ADMIN_EDIT let administrators write it. An empty policy means unmanaged attributes are off. ADMIN_VIEW is the awkward case: servers up to 24 store what an administrator sends, and later ones drop it. I pass that in as a flag rather than looking up the version inside the reason function, so the reason stays a pure function of the profile. A separate predicate parses the version. It must count "24.0.5", "22.0.1" and "9.0" as storing. It must reject "25.0.0", "26.7.3", an empty string and "x24". It must also reject an absurd "9999999.1", so the parse cannot overflow into a small number.

The output line is "NAME: BEFORE -> AFTER". When there is a reason, two spaces and "(not stored: WHY)" follow. The line carries the attribute name apart from the display name so the caller can look up the reason.

Besides these functions and their declarations, the command that sends updates needs a dry-run path. That path fetches the profile and server version, prints the lines and skips the request. That wiring still needs a look where the update is issued.

The tests should run the real pipeline: changed_part before fill_struct, Missing copied over, then planned_changes. That pins down the ordering, the case rule for username and email against other fields, the dropping of empty values, removal, fields missing from the record, and an odd fetched value. A second test should cover the reason for each policy, with both view_stores values under ADMIN_VIEW, the exact wording of a line with a reason, and the accepted and rejected versions.